The mask-rules precedence test, covering grants, denials, defaults, privilege and ownership, runs only against the SQLite directory today. It should also run against a PostgreSQL directory, so that the access-mask rules are known to resolve the same way on both stores.

Today `PrecedenceOfGrantsDenialsDefaultsPrivilegeAndOwnership` is a plain `TEST_F` on `MaskRulesTest`. That fixture derives from `ACLTest`, and its setup asks the host for a directory, which here is the SQLite one by default. Nothing checks that mask resolution behaves the same when the directory lives in PostgreSQL tables. The shared test header now provides `ComponentOnEachStore<Base>`. On the PostgreSQL parameter it creates a scratch schema and points the host's `directory_path` at it, and it skips the test when no server is ready. So I alias `MaskRulesOnEachStoreTest` to that wrapper, instantiate it with `QX7_ON_EACH_STORE`, and turn the test into a `TEST_P`. Some other component tests use the same pattern.

I am not duplicating the test or writing a PostgreSQL-only fixture. The wrapper keeps `MaskRulesTest`'s own setup, including `tokens_`, untouched. I still need to confirm that the fixture's `Configure` override, if it has one, calls its base, so that the store option survives. The test body does not change. Its expectations should now hold on both stores, and on PostgreSQL the test reports a skip rather than a failure when no server is available.